When a conversion writes its log database and the database itself fails (disk full, an I/O error, a read-only file, out of memory, a commit that doesn't stick), the run either carries on or fails silently. The result cannot be told apart from a log with bad bytes. The conversion should report that its database can no longer be trusted, and give SQLite's reason, so the user knows the output is unusable and why.

Today the header of this static helper offers Transaction and Commit and a set of row helpers, but nothing remembers why a statement failed. The converter sets its pragmas through a bare QSqlQuery and ignores the results. AddTable just returns query.exec. The only failures that get flagged are a database that cannot be created and a failed commit. That means a full disk partway through filling shows up the same way as a skipped section. I want the helper to keep the first fault seen since OpenDatabase, in SQLite's own words, behind a Fault() accessor. Errors that bad input can cause, such as a missing table or a constraint violation, must not count as faults. So IsFault classifies the primary code, which is the extended code masked with 0xff. It treats internal, perm, busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, protocol, nolfs, auth and notadb as faults, and the rest are not.

NoteFault gets three overloads. One takes a QSqlError and parses its nativeErrorCode. One takes a raw code. One takes a reason string and records it whatever the code, for statements the library itself issues that must succeed. An Exec helper runs one statement and notes a fault if it fails, so the converter can drop QSqlQuery. Only the first fault is kept. OpenDatabase clears it, and a mutex guards it in case it is read from another thread. The converter then reads Fault() when it creates and closes the database. Tests should check that a constraint error leaves Fault() empty while SQLITE_FULL sets it, and that extended codes such as an IOERR variant are classified as faults.